In shared (multi-user) mode, every cached page gets re-checked against the database file on each access. Today a page has no way to tell whether another process changed it since this session last trusted it. We want a cached page to be accepted as current when the session's locked table and that table's change counter are the same as when the page was last found current. This cuts needless file comparisons.

Right now TKVRDiskPageManager::IsPageActual ignores its arguments and just returns !MultiUser(). In single-user mode every cached page counts as current. In shared mode none does, because a page's per-session stamp holds only a counter. A counter alone cannot say which table it belonged to, and the same page could be stamped under one table's counter and later checked against another table's. The plan is to store the table ID next to the counter in each session entry. GetSessionStamp and SetSessionStamp then both take a TableID. IsPageActual accepts a page only when the pages-cache manager reports a current table and counter for the session, and the page's valid entry matches both values. MarkPageActual writes that pair after a successful check. Outside multi-user mode, IsPageActual accepts every page and MarkPageActual does nothing.

The page keeps its existing indexing rule: the entry sits at SessionID + 2, and entries created by growing the vector stay invalid. The tests in this file must move to the three-argument calls. They should check that both the table and the stamp come back, that session -2 works, that grown or missing entries still report false, and that overwriting an entry replaces both values.